The demo data has no guild war structures. Guild war messages name functional NPC types 12 (a monument) and 20 (a gate), but the demo has no model or textures for them, so they cannot be drawn or checked. The demo should provide one war-structure shape with intact, scorched and broken states, each in its own colour, so the war flow can be seen and tested.

Right now this header only defines the demo NPC and monster. The functional NPC type table maps just type 30 to the NPC model. A war structure of type 12 or 20 has no row there, so it probably resolves to nothing. I will add a single shared model id, three texture ids and three colours. Mesh index 0 is the intact model, 1 is scorched and 2 is broken. The two type ids become constants, so the demo builder and the test world read the same values and nobody copies the numbers by hand. The monument and the gate share one shape. That keeps the assets small, and the damage state picks the mesh, not the type.

Other files need changes too. The character list needs a model with three part meshes. The demo func-NPC table needs rows for types 12 and 20. The resource table needs three solid textures, and the test world's g_idxFuncNpcType needs the same rows. Tests should check that both types resolve to the war model, and that the fuzz seeds for the war list with states 1 and 2 get through it.